Tests save screenshots in inconsistent ways. This parts-choice dialog test only saves one when TARVIK_SCREENSHOTS is set, while other window tests read TARVIK_SCREENSHOT_DIR. Each test also carries its own copy of the capture code. A reviewer collecting images for a run should set one variable and get every screenshot in the same place, produced the same way.

In the Backup test TheChoiceOfPartsShowsEverythingUncut, after clicking SpeedButtonBilder the test reads TARVIK_SCREENSHOTS. If it is set and not empty, the test creates the folder with QDir().mkpath, pumps events, grabs the dialog and saves it as FormHerstellen.png. The PcWindowsLayout fixture does similar work under TARVIK_SCREENSHOT_DIR, trying a screen grab first and falling back to the widget grab. DataView's comment also names TARVIK_SCREENSHOT_DIR. So the same job is written at least twice, under two variable names. I don't want to patch the variable name in each copy. Instead, every test calls one shared helper that takes the widget and a base name, and this test drops its QApplication and QDir includes. I still need to confirm which variable the helper reads, probably TARVIK_SCREENSHOT_DIR. I also need to confirm that it handles an unset or empty variable, creates a missing folder, and pumps events before grabbing. Otherwise this dialog could be captured half-painted or not saved at all.

While I'm here, the overlap check inside the nested loop puts EXPECT_FALSE under a bare if. The gtest macro expands to its own if/else, which risks an ambiguous-else warning, so I'm bracing that body.

A test run should pin down two things. With the variable unset, the dialog still returns 7 and no file is written. With it set, FormHerstellen.png appears beside the other windows' images.